When a quit's save cannot get the store folder's turn because the folder cannot be locked, the quit loses its changes. When it cannot write anything into the folder at all, the quit also loses them. Both cases should keep the whole store somewhere and say where. The beside report should also say why a save went beside when no file was found changed, so the user isn't misled.

Today the context's finished step calls the written-beside handler with two strings taken from the SavedBeside: the changed file and the beside file. A quit's save that goes beside only because it missed the folder's turn found nothing changed, so those two strings cannot say why it went. I am moving SavedBeside into its own header, SaveElsewhere.h, and giving it a turnMissed reason. The handler then takes the whole struct, and ManagedObjectContext passes *beside instead of splitting it into fields.

The save that cannot place anything in the folder should write a rescue file into a folder the caller picked outside the store's folder. XmlStore owns that folder and the naming. The context only forwards it: setRescueFolder, to be called before any save, and filesRescued, which lists what is there now. Unlike filesSavedBeside, filesRescued probably does not need to wait for saves. Tests should check that a failed lock and a turn held by another copy each report their own reason, that changedFile-only reports leave the reason empty, and that a total folder failure names the rescued file in the error.